When a mail check refuses one mail for exceeding limits and the remaining mails are kept because no camera is available, the client's mail entries need their "judged" state set correctly. Only the refused mail should count as judged. The kept mails stay unjudged so they are judged again when they are later answered.

In the test where a limit refuses a mail and a missing camera keeps the rest, processing already leaves the request queue empty. It tallies four held mails and none accepted, and it sends DELE 15 for the refused one. What the test does not check is the judged flag on the client's mail entries. Probably the processing code either marks every entry it looked at as judged, or marks none. Either way, an entry that is kept for later would be skipped or double-counted on the next pass. The flag should only be set when a final verdict is reached, and for the kept mails that happens when they are answered.

I'll fix the place where entries are marked so that a held outcome leaves `judged` false. The test should confirm that the client holds exactly five entries and that only the fifth, the refused one, has `judged` set. That pins the rule down by entry position.